The test song builder both describes a song and turns it into file bytes. Those two jobs should be separate. Tests and tools should be able to build, keep and pass around an in-memory description of a song (tracks, devices, inputs, notes and automation) without it also being the thing that writes the file. Turning that description into bytes should be its own step. Every helper that builds songs should produce exactly the same bytes as today, including the deliberately odd layouts.

Today `SongWriter` does two things. It is the builder: `AddTrack` returns a `SongWriter::Track`, and on that track `AddDevice`, `devices.push_back`, `Note`, `Automate` and `Input` fill in the song. It is also the encoder, through `song.Bytes()`. In this file `EveryDevice` and `OddLayouts` use it that way, and so do the limits, stems, export, player, allocation and effects tests and the device benchmark. Because the description and the encoding live in one class, code that only wants a song description still depends on the writer. There is also no obvious place for anything that would turn bytes back into a description.

I want the description to be its own type, `SongModel`, with the same `Track` interface and the static `ParameterBlock` helper. Encoding becomes a free-standing `SongWriter::Bytes(model)`. I could have kept `Bytes()` as a member that forwards to the writer. That would leave the model still knowing about serialization, which is the coupling I am removing, so every call site changes to the static form. The track-building calls keep their names and signatures, so in each helper only the type names and the final encode call change. `EffectsInSong` uses `ParameterBlock`, which moves with the model. Other users of `SongWriter` probably exist beyond the ones I know, and a search for `SongWriter` and `.Bytes()` should catch them.

The risky part is the odd inputs that `OddLayouts` builds on purpose, and the encoder must write them exactly as it does today without normalizing anything. They include a gain of `-0.0f` and one of `1e-30f`, a `FmSynth` with fewer values than it has parameters, and a `Distortion` whose values include `7.0f` and a NaN. There is also a `GsmSampler` with an empty block, notes with zero length, and automation points that share a time, one of them infinite. `EveryDevice` covers every device type from 3 up to `kDeviceTypeCount`, plus inputs with default and explicit gain and channel.

A test should check that the bytes from these helpers are identical to what the old writer produced. For `OddLayouts` that means bit patterns, including the sign of zero and the NaN. The existing tests that render or check these songs should pass without any change to their expectations.